The calendar item in a Qt Quick scene only serves mouse and keyboard users well. On a touch screen, tapping a day does not choose it, and sliding a finger across days does not select the range between them, the way a mouse click and drag do. The item also cannot be stretched by anchors or a layout. With `fixedSize: false` set, the day cells should grow and shrink with the size the scene gives the item, while the implicit size a layout asks for stays as it is. Touch-first and resizable interfaces need both before the calendar can be used in them.

The item already turns mouse input into calendar selection. A click picks one day, and a drag selects the days between with a single signal, which the existing drag test covers. The keys move the focus day and space selects it. I expect touch points never reach that selection logic. The item probably does not accept touch events, and Qt's mouse synthesis from touch is not something I want to depend on. The cleanest fix is to send a touch press, update and release down the same path as mouse press, move and release, using the point's position in item coordinates. Then tap and slide behave exactly like click and drag, and nobody has to keep two copies of the range logic in step.

For sizing, I believe the item currently works out its geometry from the calendar's own cell metrics and reports that as its size. When `fixedSize` is false, the item should instead take its width and height from the scene and hand them to the calendar, which then fits as many whole pixels per cell as it can. That is why the grid can end up a few pixels short of the item. The implicit size should still come from the calendar's natural cell size, so that a layout asking for a preferred size gets the same answer as before. The resize path has to run on geometry changes, not just at construction, and hit testing has to use the new cell rects.

One edge case is a slide that ends on a different day from where it started, with no intermediate move over it. Another is a tap after an earlier selection, which must replace that selection, not add to it. Rounding matters too: the test allows a tolerance of a few pixels between the grid and the item.

The touch test should tap one day and check `selectedDate`. It should then slide across three days and check that both ends are selected while the day after the range and the earlier tap are not. The layout test should anchor the calendar inside a parent with margins, check the grid's width and height against the parent's size less the margins, then enlarge the root and confirm that cells get wider and taller. Finally it should click a day to prove hit testing follows the resized cells.